The worker-to-UI-thread call queue in the control commands code lives as private logic inside a class in an anonymous namespace. It is tangled with Qt's socket notifier and thread checks. Its subtle parts are hard to test or reuse there: the wake descriptor, the job states, abandoning pending calls on shutdown, and draining from inside a call. I want that queue to stand on its own as a component with no Qt dependency. The control commands keep exactly today's behaviour, and the queue's semantics can be exercised directly by tests.

Today `UiCalls` owns everything itself. It opens a non-blocking eventfd and hangs a `QSocketNotifier` on it so the UI thread runs `Drain`. It also keeps a mutex, a condition variable and a deque of `Job`s, each holding a function and a shared `Ticket` whose state is Pending, Running, Done or Abandoned. A call made off the UI thread pushes a job, writes to the eventfd and waits until its ticket is Done, or until `stopped_` is set while the ticket is still Pending. In that second case it marks the ticket Abandoned and returns false. `Drain` clears the eventfd counter, pops jobs one at a time, skips any that are no longer Pending, runs the rest outside the lock and notifies waiters. `Stop` sets `stopped_`, so waiting calls that have not started give up and later calls are refused.

That state machine is the delicate part. Because it sits inside a Qt-bound class in an anonymous namespace, testing it means standing up a UI thread and an event loop. The queue itself needs none of that. It needs only a file descriptor to signal on and threads to call from.

So I'll move the eventfd, the lock, the deque, the tickets and the stop flag into a separate Qt-free class in its own header. It will expose the wake descriptor, a blocking send-and-wait, a drain, and an operation that rejects waiting calls. `UiCalls` becomes a thin adapter. It keeps the check for already being on the UI thread and runs `fn` directly in that case. It also keeps the notifier wired to the queue's drain, and `AwaitWork`, which polls the same descriptor for nested waits. I considered `QMetaObject::invokeMethod` with a blocking queued connection instead. It cannot be abandoned on shutdown, so a caller would hang once the UI stops processing events. It also gives no descriptor for `AwaitWork` to poll, so the explicit queue stays.

Several edge cases have to survive the move. If the eventfd cannot be created, no notifier is made and sends must fail instead of blocking forever. `UiCalls` now checks `WakeFd() < 0` itself before sending, but the queue should probably refuse on its own as well. A call that is already running when stop arrives must finish, and its caller must get true. A Pending job whose caller gave up must be skipped, not run against a caller that is gone. A call may drain again from inside itself, so the function must keep running outside the lock. And once stop has happened, new sends must return false right away. The old `Stop` guaranteed that through `stopped_`, and the new rejecting operation has to keep it.

Beyond this file, I need the new header and its implementation and a build entry for them. I also need to check that nothing else relied on the removed includes, such as the unique fd helper, through this translation unit. `Drain()` and `Stop()` on `UiCalls` keep their names, so their callers need no change.

Tests should drive the queue from plain threads. A send from a worker, with another thread draining, should run the function once and return true. A send should make the wake descriptor readable, and a drain should clear it. Rejecting waiting calls while a send is Pending should make it return false, and its function must never run even if a drain comes later. A call that is already running when rejection happens should still complete and report true. A send after rejection should fail immediately. A function that sends more work and drains from inside itself should complete without deadlock.